Today the book command-line tool can only lay out a text file and print the result as JSON, optionally with the decoded text. There is no way to see what the reader's pad actually looks like: to use a theme's font, switches and pictures, or to look at a spread or a single frame of a page turn without opening the full GUI. I want the tool to draw the pad for a given page's spread to a PNG. It should accept a theme file, a pad size and a frame of a forward or back turn at a chosen corner offset. This makes drawing checkable in tests and by hand, headlessly.

Right now `parseBookCommand` walks the arguments and fills a `BookCommand`. It covers `--page WxH`, `--metrics fixed:...`, `--font FAMILY:POINTS`, `--line-space`, `--pad-size`, `--clipboard` and the rest, then checks that a PATH was given. Nothing in it touches themes or images, so the drawing path in `main` has nothing to go on. I need the parser to accept `--theme`, `--render P`, `--out FILE`, `--pad WxH`, `--turn forward|back` and `--offset D`. It should package the rendering ones into an optional `RenderOption` on the command, with an optional `TurnOption` inside it.

The cross-checks are the interesting part, so I'll collect the render-related values in local optionals and validate them only after the loop, once the order of options no longer matters. `--out`, `--pad`, `--turn` and `--offset` are meaningless without `--render`, so any of them alone is an error. `--render` without `--out` is also an error. `--turn` and `--offset` describe one frame and must come together. I'll reject `--page` together with `--render`, because the render takes its geometry from the pad's client area, and two page sizes would conflict. To know whether `--page` was given, I need a `havePage` flag set in that branch. When `--pad` is absent, the `RenderOption` defaults should give 1263x912. The help text advertises that, and the test expects it, so the struct defaults need a look to make sure they match.

A theme supplies its own font and line spacing. Later, when a theme is applied, `main` needs to know whether the user set those explicitly, so that the theme doesn't override them. I could compare against defaults, but a user may deliberately pass the default value. Recording `fontGiven` and `lineSpaceGiven` when those options are parsed is more honest. The existing `haveFont` local stays as it is.

On ranges: `--render` reuses `parseIntegerIn` with 1 to `kLargestPageSide` as the upper bound, so 0 is rejected. That bound is a loose ceiling, not a page count. Whether the page exists is for the renderer to decide, which exits with status 2. `--pad` sides are limited to 160 through 20000, and I'll parse it the same way as `--page`, by splitting on 'x'. `--offset` is a real number, parsed with `parseNumber`, and anything negative is refused. Its upper limit depends on the page width, so the drawing code has to clamp or check it. `--turn` accepts only the literal words `forward` and `back`. If `value()` returns nothing, the comparisons just fail and the same message comes back.

Elsewhere, `main` now has to create a `QApplication` for rendering and a `QGuiApplication` for themes or real fonts, defaulting to the offscreen platform. It loads the theme through `loadCommandTheme` and calls `renderPad`, which fills in the JSON that `main` prints and writes the PNG. The command is no longer const there, because applying a theme modifies it. `BookCommand` has to gain `themeFile`, `render`, `fontGiven` and `lineSpaceGiven`, and the types `RenderOption` and `TurnOption` need to exist in its header.

For tests, the parser test should read every drawing option at once, check the defaults when `--pad` and `--turn` are omitted, and reject each mismatched combination: no `--out`, no `--render`, `--page` with `--render`, `--turn` without `--offset`, an unknown direction, page 0, and a pad that is too narrow. An end-to-end test should run the executable on a bundled book and read the PNG header for its dimensions. It should also confirm exit code 2 for a page with no spread and for turning back from the first spread.